When the tool runs under the offscreen Qt platform, every window it shows prints a "propagateSizeHints" notice. This clutters the output and buries warnings that matter about the figures. Those notices should be silenced, and every other Qt message should still come through unchanged.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds the QApplication. The offscreen plugin emits a message mentioning propagateSizeHints each time a window is shown. That message says nothing about the figures, so in a run that shows many windows it is pure noise. I can't turn it off through the platform itself, so I'll filter it at the message handler level. I install a handler with qInstallMessageHandler as the very first thing in main, before the environment tweak and before the QApplication exists, so nothing slips through early. I keep the handler it returns and forward to it everything that doesn't contain "propagateSizeHints". This preserves the default formatting and any handler a caller already set up.

Matching on that substring is coarse but narrow enough. The handler also applies when a user picks a different platform via QT_QPA_PLATFORM. That is harmless, because only that one text is dropped. The returned previous handler should be Qt's default handler, not null, which is worth confirming. A test should check two things: showing a window offscreen produces no propagateSizeHints line, and an ordinary qWarning still reaches stderr.